The world's memory report leaves out the cache of track data, so motion tracks' memory cannot be seen. At shutdown, tracks and their cached data are not torn down. The report should list that cache beside the mesh and skeletal-animation caches under Render. Shutdown should release tracks and their data in a safe order.

Today World::WriteMemoryReport, when flag 1 is set, has only MeshDataMgr and SkelAnimsDataMgr write under the Render node. Where the track cache belongs there is just a placeholder comment. World::Shutdown carries the same kind of note about the track registry. I add TrackDataMgr's report right after the other two, so it sits third among Render's children. At shutdown, the TrackRegistry has to be emptied before the caches are cleared, because a sampled track releases its data on destruction and the data must still be there. A related case: SpaceObject::Clear unbinds with no fade, but a fade that is already running could keep its track alive with no owner. So Clear should also call DropFadingTrack.

The host test that checks the printed memory report must now expect "Render children 3 (MeshDataMgr SkelAnimsDataMgr TrackDataMgr)" in that order. The unit test on the report flags should also check that exactly one TrackDataMgr child appears when flag 1 is set and none when it is not.